The station command of the CLI flashes boards on several slots in rounds. When the operator presses Ctrl-C there is no clear, predictable behaviour and no test that pins it down. The wanted behaviour: the first Ctrl-C lets the running round finish, the station exits cleanly with code 0, and the boards already flashing are recorded as sent. A second Ctrl-C stops every slot at once, exits with 130, and records the round as interrupted with a reason saying it was stopped at once. In both cases stderr tells the operator that the running round finishes.

The station needs two-stage interrupt handling. On the first SIGINT it should stop starting new rounds and print a notice on stderr containing "the running round finishes", so an operator can halt a station without leaving half-flashed boards. On the second SIGINT every slot has to be aborted at once, and the end record should carry result "interrupted" with a reason that includes "stopped at once". The exit code is 0 for a graceful stop and 130 for the hard stop, the usual 128 plus SIGINT. Whatever the station does today on SIGINT still needs a look. The signal handling, the per-slot abort path and the reason text written into the log end record probably all need changes.

For the test, I run both cases in one body, looping over a flag for "twice", so the setup is shared. The second case needs a round long enough to still be running when the second signal arrives. So I generate a larger random Motorola image with srec_cat, covering 0x20000 to 0x24000 in 32-byte blocks, and use the normal firmware for the single-Ctrl-C case. Before each pass I remove log.jsonl. I wait up to 20 seconds for the first log line, which shows a round has started, then wait 500 ms and send SIGINT. In the twice case I wait another 200 ms and send SIGINT again.

I pass stderr into the assertion messages so failures are easy to diagnose. Both cases must produce exactly one end record. The once case must show "sent" with exit 0. The twice case must show "interrupted" with exit 130 and a reason containing "stopped at once". Both must print the finishing notice on stderr. The 200 ms gap is a timing risk: if the big image flashes that fast, the second signal would arrive after the round ends. The image size is meant to make that unlikely.